Constants at namespace scope are named inconsistently across the codebase. Some use lower snake case, like the chunk sizes and the capital-sigma code point in the case-mapping streamer. Others use a k-prefixed camel case, and a few function and local names are in camel case. A reader cannot tell a constant from a variable by its name, and every file follows a different habit. The wanted outcome is a single convention, with file-local constants in upper snake case. Behaviour must not change at all: the same buffer sizes, the same sigma checks, the same output.

In this file three file-local constants carry lower snake-case names. `chunk_units` is 2048 and sets how many UTF-16 units the streamer gathers before it maps a chunk. `mapped_units` is three times that and sizes the output buffer, since one unit can map to at most three. `capital_sigma` is 0x03A3, which `letters_part_safely` checks on both sides of a cut. These names look just like the locals and members around them, such as `pending_units_` and `length`. In a line like `pending_units_ < chunk_units`, it is not obvious which side is fixed.

I am renaming them to `CHUNK_UNITS`, `MAPPED_UNITS` and `CAPITAL_SIGMA`. That matches what the other files in this sweep now use: `GROWTH_STEP`, `ALL_KINDS`, `DIGIT_COUNT` and so on. One option would be to copy the `k`-prefix style that some files already have. The sweep is moving those to upper snake case too, so bringing these names straight there avoids renaming them twice. The `constexpr` qualifiers, the types and the values all stay as they are. `MAPPED_UNITS` is still defined in terms of `CHUNK_UNITS`, so their ratio cannot drift apart.

The names appear in several places, and each has to move together with the others. They cover the refill loop condition in the pump, the room calculation in `read_more`, the capacity passed to `mapper_` in `map_and_write`, and the two member array sizes `pending_` and `mapped_`. Any use I miss fails to compile rather than silently changing behaviour, because the old names will no longer exist. The names sit in an anonymous namespace, so nothing outside this file can refer to them, and no header or caller needs touching.

No new test is needed, because behaviour is unchanged. The existing case-mapping tests should pass exactly as before, especially the ones that cover these cases:
- input longer than one chunk, so the chunk boundary is crossed;
- text that expands on mapping;
- a capital sigma near a chunk boundary.

A clean build is the main check that every reference was updated.